A button's check state can only be read or changed by sending it BM_GETCHECK or BM_SETCHECK through its window procedure. Other code that holds the button's core, such as a wrapper class or dialog data exchange, needs the same answer and the same normalisation the default processing gives: 0 for non-checkable buttons, and indeterminate only for three-state boxes. It should get these directly, without duplicating the rules.

Right now `ButtonProc` handles both messages inline. On BM_GETCHECK it returns `core->check` only when `IsCheckable(type)` holds, and 0 otherwise. On BM_SETCHECK it ignores non-checkable buttons. It turns BST_INDETERMINATE into BST_CHECKED unless the type is BS_3STATE or BS_AUTO3STATE, maps any value other than checked or indeterminate to BST_UNCHECKED, and marks the core invalid. All of that sits inside an anonymous namespace, so nothing outside the procedure can reuse it. I'm moving the two behaviours into free functions, `ButtonCheck` and `SetButtonCheck`, which take the core directly. I declare them in the shared header next to `DefaultWindowProc`, with a comment stating the rules.

The definitions have to live outside the anonymous namespace, so I close it after `IsCheckable` and reopen it before `ButtonProc`. `ButtonProc` then just calls the new functions and still sets result to 0 for BM_SETCHECK, so message behaviour stays the same. A test should pin these cases: indeterminate on a plain check box becomes checked; indeterminate on a three-state box stays indeterminate; an out-of-range value like 7 unchecks; a push button reads 0 and ignores sets. It should also check that going through the message or calling the function gives the same result.